When a tile picture in the pictures folder exists but is not a usable bitmap (cut short, empty, or in some other format), the renderer draws the same magenta placeholder it uses for a picture that is simply missing, and says nothing about it. A damaged asset therefore looks like a missing one and goes unnoticed. Broken pictures should look clearly different from missing ones in rendered output: red and crossed out. The `render` and `render-world` commands should also print a warning naming each broken file, while still succeeding.

Today `PictureCache::picture` returns a bare `QImage`. It decodes the bytes as BMP only when `TryRead` reports no fault, and otherwise leaves the image null. `PaintPicture` then paints a placeholder for any null image. A missing file, a file the lookup rejects as `NotValid`, and a file that reads fine but fails to decode all end up as the same magenta cell. The cause is that the cache throws away why the image is null, so the painter cannot tell these cases apart.

I'll have the cache return a small `CachedPicture` holding the image and a `broken` flag. A picture counts as broken when the read fault is `NotValid`, or when there is no fault but decoding yields a null image. A plain missing file stays unbroken. `PaintPlaceholder` takes the flag, fills with a separate red, and draws both diagonals inside the frame. I could throw an error on a broken file, but these renders should still succeed. Printing from inside the cache would tie it to the command line. So the cache only records broken files in a list with a `brokenFiles()` accessor, and the render commands print one warning per entry once rendering is done.

For the recorded name I'll use the resolved path from `lookup_.Find` so the warning points at the real file, falling back to the relative path if lookup finds nothing. Recording happens only on a cache miss, so a picture used by many tiles is reported once. The header needs the new struct, the member, and the accessor. Any other caller of `picture()`, probably the editor window's painting, still needs a look, since it now receives a struct rather than an image.

Tests should truncate one tile's bitmap to half its size and render. They should expect exit code 0, exactly one warning line naming the file, red at an interior point off the cross, and white where the diagonal runs near the corner. An empty file should warn too. The cross now crosses points near the cell corner, so existing tests that sample there to spot placeholders should move their sample point off the diagonals.